When an interrupted backup is resumed later, its reported duration runs from the original start to the final finish. That includes the idle gap between attempts, so a backup with ten minutes of work can look like it took hours. The duration should count only the time the attempts actually ran.

Right now `execute` builds a `Run`, and `writeManifest` stamps `startedAt` from the partial state and `finishedAt` from the clock. Anything that measures the backup can only take the difference between those two. For a resumed backup, `startedAt` is when the first attempt began, so the gap before resuming gets counted as work. I want to keep `startedAt` as it is, because the backup ID and the partial state depend on it. Instead I'll record when each attempt starts and save the seconds it spent into the partial state when the interruption path saves. The manifest then carries the accumulated attempts time only when `run.resumed`, which leaves single-attempt manifests in their plain form.

An attempt that gets killed never reaches that save, so it adds nothing. A clock going backwards should clamp to zero, and so should a negative stored value read back from the state file. The state file and the manifest JSON both need the new optional field, and `BackupManifest` needs a `duration()` that prefers it over the time difference. The test should seed a partial started 5h ago with 600s already spent, resume it, and check that the duration is 600s, including after an encode/decode round trip. It should also check that a fresh backup has no attempts field.